Saving through the atomic writer gets permissions wrong and can hang. A brand-new file does not get the mode and ACL that creating it in its folder normally gives. A replaced file can pick up ACLs from the folder's default ACL that the old file never had. Writing to a named pipe or socket whose reader stops reading blocks forever, past any cancel. A reader that goes away kills the program through SIGPIPE. Write failures never say why. Saved files should look exactly as expected, and slow or vanished readers should be cancellable or reported.

Today a new file is written through a temporary opened with mode 0600, either unnamed via O_TMPFILE or named via mkostemp. When there is no existing target, StartReplacing then fchmods it to what ModeForNewFile returns. That function reads the umask by setting it to 0 and restoring it, which briefly changes process-wide state that other threads can see. It also ignores a folder's default ACL altogether, so the file's group bits and ACL are not what a plain open(O_CREAT) would produce. I want the temporary made the way the target itself would be made: open with 0666 and let the kernel apply the umask or the default ACL. That means dropping mkostemp, because its mode is fixed at 0600. The named fallback becomes an O_CREAT|O_EXCL open with random names.

LinkTemporary already loops over random names while the error is EEXIST, up to 100 attempts. So I factor that loop into a helper taking a create callback and use it for both the named open and the linkat. Since the export runs on worker threads, the shared static mt19937 in RandomSuffix is a data race, and it becomes thread_local.

When an existing file is replaced, the temporary now inherits the folder's default ACL. CopyExtendedAttributes only adds the target's attributes, so an inherited ACL the old file lacked would survive. The attribute helper has to become a match, MatchExtendedAttributes, which also removes what the target lacks. Order matters here. Setting or removing an ACL rewrites the group bits, and chown clears set-user-ID. So fchmod with the target's st_mode goes last, after fchown and the attribute match. If any step fails, the existing fallback to in-place writing still applies.

For devices, OpenDevice opens with O_NONBLOCK so that a pipe without a reader fails at once, and then clears the flag. After that, a reader that stops reading blocks write() indefinitely on the worker thread, and a cancel cannot get through. I keep O_NONBLOCK set instead. On EAGAIN, WriteAll polls for POLLOUT in 20 ms slices and calls a caller-supplied wait function between slices. Callers use it to keep progress alive and can throw Cancelled to end the wait. If poll reports readiness or an error other than EINTR, the loop simply retries the write, and that write surfaces the real error. A reader that has gone then means EPIPE rather than death by SIGPIPE, provided the signal is ignored. Every program that writes files must therefore ignore it at startup; the benchmark mains need that call too. The Qt test main probably needs Qt's crash handler turned off so the ignored SIGPIPE is not taken over again.

Errors should carry the system's reason. ThrowWriteError takes an errno and builds StreamWriteErrorText. FailInPlace becomes FailWrite, which throws directly for non-in-place ways and restores first for in-place writes. A write that returns 0 sets errno to 0, so the message falls back to the plain text. The device close path passes close's errno.

Tests should check several things. A new file in a folder with a default ACL carries that ACL, and its mode follows that ACL rather than the umask. Replacing a file in such a folder leaves no extra ACL and keeps the exact mode, set-user-ID included. With a stalled pipe reader, the wait function is called, and throwing Cancelled from it ends Write. A closed reader yields "Stream write error. Broken pipe". Finally, with the unnamed temporary unavailable, names still come out unique.